When a table callback runs out of memory, the load or delete fails with the generic internal code 3. That looks the same as a fault of the book. Want of memory should fail with its own no-memory code, so the holder can treat it as a failure of the machine. Tests need a way to provoke it.

The test helper CFailingFactory wraps another factory. After okCalls calls it throws on every call: a CQ9Error carrying the code, a std::exception when the code is negative, or an int when the code is -2. The enumeration callbacks in the loader and the dispatcher's delete_cb catch CQ9Error and std::exception. A std::bad_alloc falls into the std::exception branch and is reported as the generic code, so the holder cannot mark the call transient. I mean to catch std::bad_alloc ahead of std::exception and return Q9ERR_NO_MEMORY. IsTransientCode also has to count Q9ERR_NO_MEMORY.

For tests, I extend the factory so that a code of -3 throws std::bad_alloc. The -3 check has to come before the `m_code < 0` branch, or the std::exception path swallows it. The code needs <new>. The model test's case table then gets {-3, Q9ERR_NO_MEMORY}. It pins down that want of memory reaches the caller with that code and not 3.